Logging in over ssh:// works only with keys that open without a passphrase or that ssh-agent already holds. A passphrase-protected key file that is not in the agent is simply refused. A server that accepts only a password or keyboard-interactive login cannot be reached at all. When an operator is at a terminal, they should be asked for the passphrase or password instead. Declining should end the attempt cleanly without logging in, and time spent typing should not count against the connect deadline. An unknown host key should also be offered for trust, as an unknown TLS certificate is.

Today `SshStream::open` hands host and port to libssh and lets `ssh_connect` resolve and connect on its own, with `SSH_OPTIONS_NODELAY` set. The deadline is threaded as a parameter through every step except `checkHostKey`. In `logIn`, an empty key file goes to `ssh_userauth_publickey_auto`. A named key file is imported with a null passphrase callback. If that import fails, it falls back to `ssh_userauth_agent` and then gives the "use ssh-add" message. No path ever asks a person anything, and no path tries a password. `checkHostKey` refuses an unknown key with the fingerprint and an ssh-keyscan hint, but leaves nothing a caller could accept.

To ask for secrets I hook into the project's secret asker: check `canAskSecrets`, call `askSecret` with a `SecretRequest`, and use `wipe`. libssh wants a C callback for passphrases. I register a `ssh_callbacks_struct` whose `auth_function` is a static `passphrase` with `this` as userdata. That also covers the default keys tried by `publickey_auto`; there `m_askingKey` is empty. For a named file I pass the same callback directly to `ssh_pki_import_privkey_file`.

The answer is copied into libssh's buffer only if it is strictly shorter than the buffer, so the terminating NUL fits. Our copy is always wiped. When the key is denied, or only partially accepted, I fall back to a password login. If `ssh_userauth_list` still reports no methods, I first send `ssh_userauth_none` so the server says what it accepts. After that I try plain password, or keyboard-interactive for as many rounds as the server returns `SSH_AUTH_INFO`.

Asking takes human time, so the deadline can no longer be a const parameter. I keep it in `m_deadline`, and a single `ask` wrapper pushes it forward by the elapsed asking time unless it is forever. That wrapper also records a decline in `m_declined`. Every path checks that flag, so a refused prompt ends with the "input was cancelled" message rather than a misleading auth error. A deadline that passes mid-login now shows up as `SSH_AUTH_AGAIN` left in rc, replacing the old `inTime` boolean.

Connecting moves to a `TcpStream`, so name lookup and connect respect the deadline the same way tcp:// does. I take its descriptor and give it to libssh through `SSH_OPTIONS_FD`, keeping the host option so known_hosts still matches by name. If an option fails, the descriptor has to be closed, and `release` must abort the tcp stream. The unknown-host case fills a `TrustOffer` with the fingerprint and the known_hosts line from `ssh_session_export_known_hosts_entry`. That mirrors the offer the TLS stream now exposes. The header needs the new members, the `trustOffer` override, and the renamed step signatures. The CLI needs a terminal asker, installed only when stdin and stderr are ttys.

Edge cases:
- an over-long answer is rejected and wiped, not truncated;
- a wrong passphrase gets its own message, separate from the "load it with ssh-add" one, which stays for the no-terminal case;
- an agent result of success, error, or timeout skips the prompt;
- an empty typed answer counts as a decline on the terminal side.

Tests should run a real sshd against a key made with a passphrase. Typing the right passphrase should log in and bridge the line. Ending the prompt, or terminating the run while it waits, should exit without login and with the cancel message. Without a terminal, the old ssh-add advice should come back. An unknown host key should yield an offer carrying its fingerprint.